Restoring a backup over the database it came from can fail when the backup keep count is 1. The fresh safety backup, taken first, prunes the very archive being restored. The restore should still succeed in that case, leaving only the fresh backup behind.

Today RestoreDatabase, when restoring over the database's own backups (overOwn), first makes a fresh backup of the current database. Only afterwards does it create the WorkFolder and call TakeOutFromAny with the chosen backup b. With a keep count of 1, that fresh backup probably prunes b's archive from the local backup folder, so the take-out has nothing to read. I'll create the work folder before the fresh backup. While overOwn holds, I'll copy b's archive from its first readable source into the work folder as "kept-" plus its file name, and point a copy of the backup's localPath at it. The share's copy, if it is still there, remains a second source. I prefer this to skipping or deferring pruning during a restore, because it leaves the backup job's rules untouched.

The test sets bakfilenum to 1 and restores over the database. It then expects the database to equal the backed-up one and exactly one file left in the backup folder: the fresh backup, which pruned the one restored.